When the read-write open of a HID device fails, the device object quietly falls back to a query-only handle. Only a yes/no flag for read-write access is kept, so the system's reason for the refusal is lost. Callers need that error code to tell the user why the device cannot be written or read.

Today OpenWithFallback tries platform_.Open with ReadWrite access. It stores in readWriteAccess_ whether the handle is valid, and if it is not, it reopens with QueryOnly. ReadWriteAccess() exposes only that boolean. By the time a caller sees it is false, the platform's last error has been overwritten by the query-only open, or by later calls. The cause of the refusal, such as access denied or sharing violation, can no longer be recovered.

I'll capture platform_.LastError() right after the failed read-write open, before the fallback open runs. I'll keep it in a uint32_t member beside readWriteAccess_ and expose it through a const accessor. On success I set it to 0 so a stale code never outlives a working open. A member is less invasive than changing OpenWithFallback's return type. A test should pin down that a failed ReadWrite open records the platform's code even when the QueryOnly open then succeeds, and that a later successful open resets it to 0.